A custom set of tier tables can only be loaded by directory, with or without accepting deviations. Nothing lets a user say "this exact set, the one we signed off." Users want to pin a set to its SHA-256 digest from every subcommand that loads one, including compare. A pinned set whose contents differ should be refused.

Today, TierSetChoice carries only the directory and allowDeviations. add_tier_set_options registers only --tier-tables and --allow-deviations. The library is getting an expectedSha256 field in TierSetOptions and a parse_sha256 helper. This header needs to carry the pin too: an expectedSha256 string, empty meaning no pin, otherwise lower-case hex. add_tier_set_options should also register --tier-tables-sha256 HEX. I will declare the option's checker, sha256_option, and its help text, kSha256Help, here. The compare command builds its own repeated option, one pin per --tier-tables, and it can reuse both rather than copy them.

The validator should reject anything parse_sha256 refuses and lower-case what it accepts, so the CLI and the library agree. I forward-declare CLI::Validator beside CLI::App to keep the CLI11 include out of the header. Tests should cover these cases. A wrong-length or non-hex value is rejected. Upper-case input is accepted. A matching digest loads even with deviations present. A mismatched digest is refused with a message naming both digests. In compare, a pin count that is not zero and differs from the set count is fatal.